The shared scenario table holds the Qt window and the Win32 window to the same results, but only for the few named cells of each scenario's worked example. Every other field (Edit1 through Edit149) can drift in either window after the same keys, pastes, mode buttons, tabs and timer ticks, and nothing notices. I want every field's text after each scenario pinned down and checked in both windows, in the locale's separator. The expected texts should come from a recording made by the Qt suite under a comma locale, not be typed by hand, so they stay easy to refresh when behaviour changes on purpose.

Right now the Qt scenario test replays each scenario, compares the named fields with the worked example, compares the error boxes, and stops. The Win32 suite reads the same rows and does the same. So the two windows agree only on the handful of cells someone wrote down. A divergence in any intermediate or derived field passes both suites.

Writing every field by hand for every scenario is not workable at 149 fields each. So I make the Qt window the source. When ZEL_RECORD_FIELDS is set, the test does not check the per-field texts. It appends a `{"name", {u"...", ...}},` row per scenario, collected in a member string. In cleanupTestCase it writes that string to the file the variable names, with a do-not-edit header. The scenarios library includes that file into a table behind everyField. Without the variable, each scenario looks up its row and compares every existing edit, converting the comma text with local() into the current separator. The Win32 suite runs the same comparison.

There are some edge cases. Field indices run from 1 to kFieldCount-1, and slot f-1 holds Edit f. Edit63 and Edit141 don't exist. When recording I write an empty literal for any missing edit, and when checking I skip it, so the array stays positional. Recording must happen under a comma locale, or local() would misread the stored separators, so I assert sep == ',' while recording. Backslashes and quotes have to be escaped to stay a valid C++ string literal. In recording mode I return before the comparison, so the first recording run doesn't fail on the missing rows. If a scenario has no row, the test fails with a message telling the user to set the variable, rather than silently passing.

The test should pin down that every existing field matches its recorded text after each scenario, in both separators. The failure message names the Edit number and shows both texts, so a mismatch can be diagnosed without rerunning. While in this file, I also move the scenarios.h include into sorted order.